The parallel check now hands only long entries to its workers and checks short ones on the walk itself. Fuzzed archives have short entries, so the fuzz target would stop exercising the workers. It should still reach them, including archives where some entries go to workers and others stay with the walk.

Today the fuzz target serves the input from memory, clears the read fault and counts open descriptors. It then runs the check twice, with external off and on, and compares the results through RequireSame. It never says which entries go to workers. Under the new defaults, the thresholds are kDecodedHandOver (4096) and kStoredHandOver (262144), and ScanNext returns kNoPlan below them. Almost nothing a fuzzer produces is that long, so the worker paths would go untested. That includes the head_/tail_ plan ring, Free and the GiveUpBefore changes.

The archive walk and verification tests set both lengths to 0 so that every entry goes to a worker. The fuzzer should do more than that, because the mixed case is new. That case covers kNoPlan runs, the scan letting the lock go after kScanRun passes, and the walk checking entries a worker skipped. So I let the input's last byte choose. If its low bit is set, the lengths are 64 for decoded and 256 for stored, which are small enough that fuzzed entries fall on both sides. Otherwise both are 0. An empty input has no last byte, so it gets 0.

The setting only takes effect at the next Start(), so I set it once, before the loop over external. That way both runs use the same lengths, and a difference RequireSame finds comes from external alone.